The reindenter leaves lines that continue the code line before them where it finds them, or pulls them back to the statement's own indentation. This affects a routine heading whose result type or directives wrap onto the next line, a property split across lines, a constant, variable or type declaration broken before its value, and a method chain such as "Server" then ".Use(A)". Such lines should sit one continuation step in from the line that began the declaration or statement, as continued assignments already do. Separately, "exports" should work as a section, and "requires" and "contains" should work as sections in package files.

Today only two rules indent a line that carries on the previous one. IndentConditionLine handles multi-line conditions. IndentAssignmentLine handles assignments, and it bails out whenever FBracketDepth is not zero. Everything else falls through to the structural indent from the stack. A "function Bar(const A: Integer)" followed by ": Boolean;" therefore puts the second line at member level. A statement that is a bare method chain, with no ":=", gets no continuation at all. An assignment inside an anonymous method passed as an argument is also missed, because the whole body sits inside the call's bracket.

The idea is to remember, after each code line, whether it left its declaration or statement open. That is the case when it did not end in ";" or ",", did not end in a block word, then/do/else, a closer or a section word, opened no body, and left no bracket open beyond the innermost entry's own depth. If the line is open, the next code line at the same place in the structure goes to the base indent plus FContinuationStep. "Same place" is the hard part. Comparing stack sizes is not enough, because a line can pop one entry and push another. So I give every pushed entry a serial from a push counter, note the counter before each line, and compare the top entry's serial. A routine heading's own entry is allowed, since a heading pushes its routine and its continuation still belongs to it. A class body opener is treated differently: it marks the line as opening a body even when the class body step is zero and nothing is tracked, so the members do not count as continuation lines. I limit all of this to KeepUserLinebreaks, since otherwise the user's breaks are not kept anyway.

Several cases must not fire. A case label or goto label ends in ":" but stands before its statement. A record variant's "case ... of" line does not leave its declaration open for its fields. Attributes and interface GUIDs start with "[" and end with "]". Leading-comma list items, visibility words, property lines and lines starting with begin, try, repeat or a section word all start something of their own. Directives on a continued heading keep following the routine-directive setting. FRoutineHeaderIndent must therefore survive a continued heading line rather than reset. Asm bodies are skipped entirely.

Procedural types are the trap. After "TFunc =", ":" or "reference to", a line starting with "function" is a type, not a routine header. CloseEntriesBeforeIndent must not pop sections for it, and OpenRoutine must not open a routine. I record in the continuation state whether the last line ended in "=", ":" or "to", and ask that before treating a routine word as a header.

I am also making "exports" a section word, and "requires" and "contains" section words only in a package file. A package file starts with "package" followed by a name. Outside such a file those two are plain identifiers and lose their tag. Because they are identifiers, the keyword checks in OpenSections and CloseEntriesBeforeIndent need a "keyword-like" flag instead of testing for tkKeyword. IndentAssignmentLine moves to the same statement-level test, the bracket depth not past the innermost entry's, so that anonymous method bodies in brackets work. The continuation state joins SaveState and RestoreState so that conditional branches see it consistently.

Tests should pin down several things: headings wrapped after the parameter list, both in a class body and with a body; a multi-line property; const, var and type declarations, including "TFunc =" followed by a function type and an enum on its own line; method chains at the default continuation step and a wider one; chains and assignments inside an anonymous method argument; and a statement under then plus an until condition. Each case should also confirm that the following line returns to its normal place.